The main window of the blogging client can only show and create posts. The sidebar has two tabs, published and drafts, and the File menu can only start a new post. WordPress pages have nowhere to live. Users want a third sidebar tab, labelled 页面 (Pages), that lists a site's pages. They also want a File menu entry, 新建页面 (New Page), placed right after New, to start a page. This matters because sites keep pages such as an About page next to their posts, and users need to see and write them in the same place.

Today setupUi builds the sidebar with two tabs. postsTab and draftsTab each hold a column layout with a QListView, and both are added to sidebarTabs before the sidebar goes into mainSplitter. The File menu begins with actionNew, then actionOpen and actionSave. retranslateUi sets the text of each action and each tab. Nothing in the form can hold a list of pages or start a new page, even though the list code probably now knows a Pages kind of post list.

I'll follow the shape of the drafts tab exactly. I'll build pagesTab, give it a column layout with the same spacing and margin arguments the other tab layouts probably use (6 and 11), and put pagesListWidget inside it. I'll add it to sidebarTabs last, so the existing tab order and indices stay the same. Anything that looks tabs up by index then keeps working. I'll make actionNewPage with createAction and no icon, like actionAbout. Its menu entry goes straight after actionNew so the two "new" commands sit together. In retranslateUi it gets the text 新建页面, and the tab gets 页面. I'll name the layout pagesTabLayout rather than continuing the verticalLayout_N numbering, because that name says what it is. Inserting a verticalLayout_N in the middle would shift every later number and break the code that already refers to them.

The header needs the three widget pointers and the action pointer. The list code needs a loadPages that mirrors loadDrafts and shows its own empty placeholder. The form tests should check each new object's class and text, the new menuFile order, that sidebarTabs holds three tabs in order, and what pagesTabLayout contains. They should also check the action's Ctrl+Shift+N shortcut and its tooltip. Those are probably set somewhere else and still need a look, since setupUi only creates the action. The search tests should check that filtering also narrows the pages list and updates its tab count.